The board-image test for the magenta mask colour is flaky. Its case without a background fails when an earlier test in the same process has already left the level-0 background picture on disk. That case needs to really start with no background file, whatever order the tests run in.

The test loops over withBackground false and true. In the true pass it calls SavePicture to write "gfx/bg/deski/deska-1.jpg" into the bundle. In the false pass it writes nothing and simply assumes the file is missing. It then checks that board->boardImage is non-null exactly when withBackground is true. If anything earlier in the process wrote that file, and the fixture probably doesn't wipe bundleDir between tests, the false pass finds a background. It builds an image and the expectation fails. This happens with repeated runs such as --gtest_repeat, or when another test saves the same picture.

The fix is to delete the file explicitly in the no-background pass, using std::filesystem::remove on bundleDir plus that path. That means including <filesystem>. remove returns false rather than throwing when the file is absent, so a clean first run is fine. I'm doing this in the test itself, not in fixture teardown, because the state is only wrong for this one test and the local fix is narrower. A short comment will say why the removal is there. The test keeps checking the same thing: boardImage is present only when the background exists, and magenta is the mask colour afterwards.